The application's position query no longer fetches the plant-component head columns (the file index and the no-maintenance flag and week ranges). It reads only the position's own fields, because the component's fields are taken from its own row. The raw comparison routine `roh` still runs the old, wider query and reads its columns by the old positions. So it measures a different query from the one the application runs. It should run the same narrower query and still write the same shape of 27-value rows, so the comparison stays fair.

Today `roh` prepares a SELECT that joins ProtokollKopf and ProtokollPositionen. It returns six head columns from A, then thirteen position columns from B, and copies 19 text columns per row into `gelesen`. For each of `zeilen` rows it then builds a 27-entry pointer table `werte` into that row and binds it to the insert. Position fields sit at indices 6 to 18. The slots that the real order does not take from the position are all filled with `r[1]`, which is A.KeineWartung.

The application's `kPositionsabfrage` now selects only the B columns, with the same FROM and WHERE. The head values are repeated on every position row of a component and are not needed per position. `roh` exists to mirror that work, so its SQL string has to match it. Otherwise the baseline reads six extra columns per row and is not a like-for-like measure. I'll keep the join and all the filter conditions as they are. Only the select list narrows, since A is still needed to restrict by BezugsJahr and Katalog and to join on FileIndex.

With 13 columns, the read loop has to stop at 13. Every index in `werte` shifts down by six: TeNummer becomes 0, Objekt 1, Anweisung 2, Text 3, Ausfuehrender 4, Betriebszustand 5, AnzahlPersonen 6, Sicherheitshinweis 7, Intervall 8, Planzeit 9, Materialcode 10, Materialmenge 11 and Intervalltyp 12. The filler slots can no longer point at KeineWartung. I'll point them at Betriebszustand, `r[5]`, so every slot still binds some real text of similar size. A short comment will say which slots copy position fields and which are only filled alike. Reading past index 12 would go out of bounds in the vector, so the count and the indices must agree exactly.

The inserted rows still carry the "R" week prefix and are deleted afterwards, so the filler change does not leak into real data. A NULL column gives an empty QByteArray, the same as before. A test should check three things: the SQL in `roh` returns exactly 13 columns and matches `kPositionsabfrage` apart from bracket quoting, each of the 27 bound values comes from the intended position field, and a run with a non-empty catalogue inserts `zeilen` rows without faults.